When a save on the cash-transaction window is left in doubt, the message always names the Save button, even when the user pressed Save/Print. The message should name the button actually pressed, so the user knows which action to repeat. Save/Print should also be tracked as its own save.

In frmCashTrans, SaveCharges takes only the reference, so it cannot tell Save from Save/Print. The member doubt_ is built with SaveDoubt's default button list, which holds only "Save". The SaveDoubt class now takes a list of buttons, indexed by Entry::action, and names the pressed one when it describes the doubt. To use that, I give SaveCharges a `print` flag. I also build doubt_ with the list "Save", "Save/Print", the same as frmAssess and RequestWindow.

Inside SaveCharges, the entry's action should probably be 1 when `print` is set. The call to postLines (or whatever path it saves through) has to pass `print` along too, because that signature now needs it. Both button handlers need to pass the right flag, and that still needs checking in the source file. A test should check that a Save/Print left in doubt names "Save/Print" in its words. It should also pin down how a later plain Save of the same record is matched against that held entry.